Two command files each declare their own range-checked integer argument type, a wrapper with its own Decode specialization. Terminal resize has a 32-bit Dimension and port forwarding has a 16-bit Port. The two decoders repeat the same logic with different bounds, and handlers have to unwrap a `.value` field. Decoding unsigned 16- and 32-bit integers should live in one place in the bridge. Commands should then take `std::uint16_t` and `std::uint32_t` directly. The refusal messages must stay "expected unsigned 16-bit integer" and "expected unsigned 32-bit integer".

Today the session command file declares a `Dimension` struct that wraps a `std::uint32_t`. It specializes `bridge::Decode<app::Dimension>`, which reads an int64 and rejects negatives and anything above `numeric_limits<uint32_t>::max()` with "expected unsigned 32-bit integer". It also has to reopen `vorpex::bridge` in the middle of the file to do this. The forward commands copy the pattern with `Port` and a hard-coded 65535. The only reason for the wrappers is that the bridge has no decoder for plain unsigned widths.

I'm adding one constrained `Decode<T>` in the bridge decode header for unsigned types of size 2 or 4, built on `Decode<std::int64_t>`. It keeps both message texts and chooses between them by `sizeof(T)`. I prefer this over two more explicit specializations for `uint16_t` and `uint32_t` because the logic is identical, and the constraint keeps `uint64_t` and `uint8_t` out. That matters because `std::vector<std::uint8_t>` data has its own decoding path, which I should check is not disturbed. The comparison casts the non-negative int64 to uint64 before checking the upper bound, so there is no signed/unsigned mismatch. With that in place, `terminal_resize` takes `std::uint32_t` cols and rows straight from `arg<std::uint32_t>`. I can also drop the `<limits>` include from this file.

The edge cases are 0, 2^32−1 and 2^32 for dimensions, and 65535 and 65536 for ports. Negatives, floats and strings should be refused with the right width message. Tests should cover those boundaries and check the exact message text for both widths. They should also confirm that `arg<std::vector<std::uint8_t>>` data decodes as before.